When a text column in the database holds a NUL byte, the record layer loads only the part before it. A filename stored as "201-1.flv", NUL, "../x" arrives as a plain "201-1.flv", and nothing tells the caller it was cut. Code that builds file paths from these names needs to know when a text it received is not the whole stored value, so it can refuse the name instead of trusting it. Records should carry that fact for each text field, keep it through copies, and keep it for records borrowed straight from a result row.

Text columns are loaded into C string fields on a record, so a value with an embedded NUL reads as its prefix. The database reports the real length, but that length is probably dropped on load, and once the record exists the cut value cannot be told apart from a real short one. The path code elsewhere wants to reject a rendition whose stored filename was cut this way. Stripping or escaping the byte would still hand over a name that differs from what is stored, so the record has to say so.

I'd rather keep a per-record mark for each text field, queried through the record and the field's address, than change every field to a length-carrying string. That would touch every record type and every caller. The check needs to be answerable in three cases. A record loaded by a condition must answer it. A copy made with CopyRecordAs must answer it, so the mark travels with the copy. A record built by RecordFromRow from a live row must answer it too, so the mark has to come from the row's lengths at that point. The edge cases are a null text and an empty text, which are both whole. A pointer that is not one of the record's text fields should answer "not whole", so a wrong question fails closed.

The test sets the filename of TranscodeObject row 1 to a string with a NUL in the middle. It checks that the loaded value is the prefix and that filename is marked while message is not. It checks that a copy stays marked. It walks two borrowed rows in id order, the first marked and the second whole. Then it nulls the pathname and empties the description of Object 200 and checks that both count as whole. Last, it checks that a local pointer is reported as not whole.